Framework tool bars that the skin manager lists as tool bars always keep the system's look, because nothing can supply a handler for them. The skinned tool bar lives in a separate folder beside Controls. It needs a way to provide that handler so listed tool bars get skinned. Until it does, they should keep behaving as they do today.

Today MakeListedHandler returns nullptr for TThirdPartyKind::ToolBar, and a comment defers skinning to later work. The VirtualTrees, PageControl, TabControl and StatusBar kinds call Make*Wnd functions directly, but the skinned tool bar sits in its own folder beside Controls. Calling it directly from here would pull that dependency into this code. So I follow the pattern the adapter header already uses for ControlAdapterFactory. That header gets a TToolBarHandlerFactory std::function and a static ToolBarHandlerFactory() accessor, which the tool bar folder fills in, probably through RegisterToolBarHandler. This file then includes AdapterFactory.h and calls the factory only when it holds a target. When it is empty, nullptr keeps the system's look.

The factory takes the control itself rather than the window, because it gets `control` where the others get `window`. It also needs forward declarations of TacMainWnd, TsCommonData and TsSkinManager, plus <string> for the section. A test should check that ToolBar yields nullptr with nothing registered. It should also check that a registered stub is called with the same control, data, manager and section, and that its result is returned.